Text ids are still passed around as bare integers in several places. Examples are the second-face prefix in line verification, caption pieces, and literal ids such as 1350 or 1222. Zero is used to mean "no text". The text lookup should take a typed id, and "no text" should be stated explicitly, so that a wrong or missing id shows up at compile time rather than as a wrong string.

Today SecondFace holds `int prefix_text = 0`. SecondFacePrefix treats 0 as "no second face" and passes the raw int to texts::RawText. The text module overloads RawText and TextById on both int and TextId, so any integer can slip into the lookup. Only the (int, Language) forms need to stay, because the desktop menu tables hold plain numbers. I am narrowing the API to TextId and making the field `std::optional<texts::TextId>`. The alternative is a sentinel TextId{0}, but an optional says "absent" directly and matches what the caption struct now does. In SecondFacePrefix the check becomes `!second.prefix_text` and the lookup dereferences the optional. The rest of the loop stays the same: it tries English and then German, and it skips an empty prefix.

Other work has to go with this. The header for SecondFace needs to include texts/text_id.h, and every caller that sets a prefix id needs to build a TextId, which I still have to check. Literal ids elsewhere should become named constants. Tests should pin that a default SecondFace returns nullopt. They should also pin that a name starting with the English or German prefix returns that prefix, and that the existing text-table and message tests still pass with typed ids.